The soak-test camera wrapper and the bench host each build and tear down the same DirectShow filter graph on their own. That means two copies of filter, pin, clock and event-sink plumbing that can drift apart. I want both to rely on one shared hosting piece, and the stream must stop before any state that sample delivery touches is destroyed. Behaviour seen by the soak tests should stay the same.

HostedCamera holds the whole graph itself. It keeps a filter, output and input pins, a reference clock, a raw RecordingEventSink pointer, an IFilterGraph pointer and a connected_ flag. Events() is defined out of line, presumably reading the sink. PcHost in the bench carries the same members. I am moving both onto a shared view::CameraHost. HostedCamera keeps its own sample bookkeeping: the mutex, the condition variable, delivered_ and lastStop_. Connected() becomes a check that host_.Status() == S_OK, and Events() forwards to host_.Events(). I keep Run and Stop out of line here because Stop times itself into lastStop_. The .cpp still needs a look so the constructor passes OnSample as the callback and drops the old wiring, and whatever destructor HostedCamera has should shrink or go away.

Member order is the edge case that matters. host_ is declared last, so it is destroyed first. It stops the stream while mutex_, delivered_changed_ and delivered_ still exist, so a late OnSample cannot touch freed state. A test should pin down that destroying a running HostedCamera does not crash or hang, and that Connected and Events report the same values as before.